Several mouse gestures (measuring squares or a path with the ruler, throwing or scattering the rods, printing a worksheet in outline only) have no single agreed modifier key, and nothing spells keys the way an Italian keyboard labels them. The guide and other messages can therefore name a key the program does not actually answer. Key names should be spelled consistently, and every one shown to users should be checkable against what the program really uses.

Right now this header holds GESTO_MOVIMENTO_LIBERO, TASTO_EDITOR and the inline Nome_Maiuscole, which joins "Ctrl", "Alt" and "Maiusc" with '+'. The modifiers for the ruler, the rod throws and the outline print probably sit as bare literals in the code that handles each gesture. Anything that names them, such as the guide the help window loads, has to repeat them by hand and can drift. I'll give each gesture a named modifier here: CTRL for counting squares, CTRL|MAIUSC for the whole path, MAIUSC alone for throwing rods one by one, CTRL alone for scattering them, and MAIUSC for outline printing. CTRL appearing twice is deliberate. One is held during a left-button drag and the other on a middle-button release, so they can't collide. "Held alone" means the throw gestures must match the shift state exactly.

Nome_Tasto, Nome_Combinazione and Combinazioni_Programma are only declared here. They need the windows' fixed keys, so they belong in a source file, not inline. The gesture handlers then need to switch to these constants. Tests should check that Nome_Combinazione(CTRL, Qt::Key_S) gives "Ctrl+S", that Esc, Invio, Canc and F1 are spelled that way, and that every key name in the guide appears in Combinazioni_Programma().